Photos from phones and modern cameras are often not recognised as JPEG at all. Such files carry large Exif, XMP and colour-profile blocks before the frame header, and the probe gives up once it passes a fixed file offset, so these files come back as "nothing". Any JPEG whose size is found should also be reported as browsers show it: when the Exif orientation turns the picture by a quarter, Width and Height should be swapped. Callers should also be able to read that orientation. The cost of probing any file, even a damaged one, must stay bounded.

Today `Jpeg()` in the reference `TProbe` first looks for the FF D8 FF start marker. It then walks from marker to marker, and each search for the next marker runs only while `q < l && q < 20000`. The walk therefore stops at absolute offset 20000, however it got there. A frame header that sits behind a 60 KB APP2 ICC profile or a 40 KB Exif block with an embedded thumbnail is never reached, and the file is reported as no image. Nothing reads the Exif orientation either, so a portrait phone shot comes back with the sensor's landscape width and height.

The offset cap is really a cost bound on the byte-by-byte search, and it has been applied to the walk as a whole. Jumping along segment lengths is cheap: each step moves `q` forward by `2 + BE16(q + 2)`, at least two bytes, so the walk always terminates. What needs bounding is the scanning between segments. I keep the start-marker search below 20000 as it is. The per-search condition on `q` becomes a single budget of 20000 examined positions, and all the searches of one file draw on it. I choose a shared budget over a per-search limit because a per-search limit lets a file with many small gaps multiply the cost. A walk whose lengths lead beyond `l` still ends with nothing found, because the search loop exits at once and the probe returns.

For orientation, I look at APP1 segments during the walk. Only the first one that starts with "Exif" followed by two zero bytes counts, so an XMP APP1 or a second Exif block cannot override it. I parse its TIFF structure starting at q + 10. The byte order is II or MM, the magic must be 42, and the first IFD lies at t plus a 32-bit offset. Each 12-byte entry in that IFD is scanned for tag 0x0112. Every byte is read one at a time through a check that keeps it inside the segment's own payload (q + 4 up to q + 2 + s) and below `n_`. A damaged directory, or one whose offset points outside the segment, then yields 0 and never reads foreign data. The entry counts only when its type is 3 (SHORT) and its count is 1. Its value is returned as it is, so 9 or 300 are reported unchanged. Only 5 to 8 swap `Width` and `Height`, after the frame header is read.

`TResult` gets an `Orientation` field, which `operator==` must compare. Otherwise the comparisons against the real probe would not notice a wrong orientation. I still need to check whether `Clear()` in the reference resets it, to match the public `TDCImageInfo`, which keeps `FileSize` and `Orientation` on clear. On the real side, the first read can no longer be sized to cover a 20000-byte window plus the frame header. The header now has a 4096-byte first read, and the probe will probably have to read further on demand when a walk runs long.

A few edge cases need care. A zero segment length just advances two bytes, and the budget still bounds the searches. A directory count of up to 65535 is harmless, because the first read outside the segment ends the parse. 64-bit offsets keep `t + offset` from wrapping.

The tests should pin down the following. A start marker at 19999 is found and one at 20000 is not. Frame headers at 20000 and far beyond are found behind a large APP1, three ICC APP2 segments, a big Exif block, or forty 5000-byte segments. One filler gap of 15000 passes and one of 20010 fails. Nineteen 1000-byte gaps pass and twenty-one fail, which shows the budget is shared. A length that leads past the end gives nothing. Across both byte orders and orientations 0 to 9 and 300, the swap happens exactly for 5 to 8, and the orientation value is reported unchanged.